Several failures in tallix-report show up only at the process boundary. When standard output is a terminal, a file with a size limit, or the same file as an --output or LOGFILE, the command does not report it the way it reports the --output case. Running out of memory ends the program abruptly, with no message. Relative paths are tidied in ways that can break symlinked folders. The command should treat standard output as carefully as --output, and it should exit with a clear one-line message when memory runs out.

At present main sets the time locale, fills the environment with the config location, the current folder, the time now, and whether stderr is a terminal, and then hands off to RunReportCommand. It tells the command nothing about standard output, so the command cannot tell that stdout is a terminal, or that it is the very file a LOGFILE or --output names. If the process runs under a file size limit, writing past it raises SIGXFSZ and kills the program silently. The output code now reports EFBIG as "file too large", but that only helps if the signal is ignored, so main calls IgnoreFileSizeSignal before any output. That lets stdout fail the same way --output does. I fstat stdout and record its device and inode as a FileIdentity. I also record out_is_terminal and set opens_as_given, which probably tells the command not to tidy paths as text, in line with the new AbsoluteLogPath.

For memory, I make main a function-try-block that catches std::bad_alloc. I use fputs to stderr rather than std::cerr, because the stream may itself need to allocate. Then I return kExitFailure. A test should check the identity match against a LOGFILE, the EFBIG message under a ulimit, and the exit code and text on bad_alloc. It should also confirm that a failed fstat simply leaves standard_output unset.